Some edits leave the window out of step with the document. When an edit stores exactly what was already there, such as a truncated name or a number cut to its low bits, the field keeps the typed text instead of showing the stored value. Undo and redo do not select where the step happened and give no feedback. Before the first Open or New, a modification puts a file name in the caption. The window should show the document as it is.

Today `run` returns early when `history_.run` reports no change, so the handler's `shown` refresh and `refresh(level)` are both skipped. A write that stores a cut name or the low bits of a number often leaves the document unchanged, and then the field still shows what was typed. I reorder `run` so the refresh always runs and the change flag is returned afterwards. Some callers need the history step without any redraw: `commit_size_and_box`, which stores the values before a faulty field, and the table edits, which refresh only after a real change. So I split the history part into `record`, which also calls `document_state_changed` when the document changed. Where the document stayed the same, no history step is added and the Edit menu stays as it was.

Undo and redo refresh only at the step's level and leave the selection where it was. I pass them through a `show_step` that selects the step's entries first and then refreshes. After that they set the status line to "Undone: …" or "Redone: …" with the step's name. In `document_state_changed`, the caption condition is replaced by a call to `update_caption`, which keeps the program's name until the first Open or New and adds the asterisk when modified. Tests should cover these cases. An edit that leaves the document unchanged still redraws the field and adds no undo step. Undo selects the step's sequence or image and shows its name in the status line. A modified document shows an asterisk before any file is opened.